The JPEG codec keeps its state in module-level variables: the picture being decoded, each thread's write job, and two flags that record whether the decoder and encoder are registered. These are named like locals (picture, job, decoderRegistered, encoderRegistered). Elsewhere the project capitalises module-level state, as with Options, TempString and KeepTransparency. In functions that mix this state with locals, readers cannot tell at a glance which names live across calls and across the setjmp recovery points. The JPEG and PNG codecs should follow the project's naming for module state, with no change in behaviour.

In this file all module state sits in four variables. The decoder's state is a single JpegPicture called picture. The encoder uses a thread_local JpegWriteJob called job, because sheets may be written on several threads at once. Two booleans, decoderRegistered and encoderRegistered, guard JpegDecoderRegister and JpegEncoderRegister against registering twice. The rest of the project, judging by names such as Options, TempString, KeepTransparency and ChainFile, writes module-level variables in PascalCase. These four stand out as lower case, so they read like parameters or locals.

That matters most in JpegStart and JpegDecode. JpegStart has a comment saying that only module state is used across the recovery point. That claim is only easy to check if module state looks different from locals. JpegStart also declares locals width, height, code, tooBig and a reference called decompressor, right next to picture.width and picture.decompressor. Capitalising the globals makes the split between locals and module state visible in the code. It also makes the setjmp handlers easier to audit.

I am choosing a plain rename to Picture, Job, DecoderRegistered and EncoderRegistered. The alternative is to bundle the state into one struct or pass it as a parameter. That would touch the decoder and encoder function tables, which have fixed signatures (JpegOpen, JpegDecode, JpegWidth, JpegHeight, JpegEncode), and it would change nothing a caller sees. The PNG codec has the same four names, picture, job, decoderRegistered and encoderRegistered, and I am renaming them the same way in the same step so the two codecs stay parallel.

Both files will then define Picture, Job, DecoderRegistered and EncoderRegistered. That is fine only if these variables have internal linkage, through an unnamed namespace or static. They already shared lower-case names, so this is probably already the case, but I will confirm it before building. The thread_local qualifier on Job must stay as it is. The rename has to reach every use: the sizeof operand in the memset in JpegPictureRelease, the setjmp on Picture.errors.recovery in JpegStart and JpegDecode, the fields read inside the recovery handler, and the accessor functions JpegWidth and JpegHeight. The prose in comments ("A picture that starting found too big…") uses the word as a noun, not as the identifier, so it can stay.

Nothing about the logic changes, and every JPEG function keeps its current behaviour. This includes the tooBig path that keeps width and height after a memory-ceiling failure, the early return when ImageBytesFit refuses the size, the dataEndedEarly check after jpeg_finish_decompress, and JpegWriteEnd destroying the thread's compressor. I also need to check that no other file refers to these names. They look private to the codec, but a test or a debug helper could reach them.

Since behaviour is unchanged, the checks are that both codecs build and that the existing decode and encode paths give the same results as before. Those paths include a valid JPEG from memory and from a stream, a truncated file that must report failure, a header too large for an image that must open and then fail to decode, and encoding from several threads at once. Building both codecs into one binary also confirms that the shared names do not collide at link time.